The slice concurrency test that renders while editing and filling is flaky on slow or heavily loaded machines, and especially under the race checker. It runs for a fixed time and then requires more than 100 rendered blocks. When a single stretch rebuild takes around 100 ms, too few edits or blocks happen in that time and the test fails spuriously. It should pass reliably wherever the code is correct, and still fail when rendering really stalls.

Right now renderWhileEditing loops until steady_clock reaches now plus duration. Each pass fires one of the nine edits and sleeps 200 µs, and the caller then expects the returned block count to be greater than 100. On a busy machine under the race checker, one stretch rebuild can take about 100 ms. A 700 ms or 1000 ms window can therefore end after only a few edits and few rendered blocks. The test then fails on timing rather than on correctness. It also barely exercises the concurrency it is meant to stress.

I'll keep the duration as a lower bound but also keep looping until at least 40 edits have run and at least 100 blocks have rendered. That way the amount of work is guaranteed instead of inferred from wall time. Letting the loop run open-ended could hang forever if rendering stalls, so I'll cap it at 120 seconds from start. When the cap hits, it calls ADD_FAILURE with the edit and block counts and breaks out, which reports a real stall clearly. Since the loop now exits only once blocks reaches 100 or the cap is hit, the caller's assertions change from EXPECT_GT to EXPECT_GE with 100. Exactly 100 blocks is then a valid pass. The blocks variable is probably the counter the render thread updates, so reading it in the loop condition should already be safe, but that needs a look.